When automatic PDFs are named with the date, two runs that finish in the same second get the same name. The second run silently overwrites the first run's PDF. Each run should keep a file of its own, so an earlier document is never lost. This needs a test that pins the behaviour down.

Today AutomaticPdfName builds the base name from the order file, or from AutoPdfName, falling back to "PT". When PdfNameWithDate is set, it appends AddTimeStamp("_"), which resolves only to the second. Two runs in the same second therefore produce the same path, and the later one replaces the earlier file. The plan history already seems to avoid this by taking the next free " (n)" suffix. FreeDocumentName probably does that job, and it is what I reuse for the dated PDF, with the extension list {"pdf"}. I then append ".pdf". The undated name stays exactly as it is, because overwriting a fixed name is expected there.

The test uses a FakeClock to fix the moment. It sets AutoPdf with PdfNameWithDate and clears the order name and AutoPdfName, so the base is the one the test expects. It writes the plain stamped file plus a " (2).PDF" with an uppercase extension. That checks that the taken-name test ignores case and does not stop at the first suffix it tries. The expected result is " (3).pdf", both in the saved log and in LastPdfFile.